The test helper that reads back the picture shape (width, height, colour depth, colour count) from a FLAC, Ogg Vorbis or Opus file is awkward to read and easy to get wrong. It heap-allocates the file, stashes it in a generic owning pointer, and relies on comma expressions so the picture list stays valid while the file lives. I want the helper simplified so each format's read is obvious and lifetime-safe without manual ownership juggling, while the test keeps checking exactly the same recorded values.

Today RecordedShape declares a TagLib::List of FLAC::Picture pointers and a std::unique_ptr<TagLib::File>. It then branches on TSaveFormat, news up the concrete file type, and copies its picture list. It hands ownership to the unique_ptr with a comma expression. The pointers in the list belong to the file, so the file must outlive the point where the first picture's width, height, colorDepth and numColors are read. That works, but the ownership dance and the comma operator hide that constraint, and std::unique_ptr is the only reason <memory> is included.

I'll split the work into two pieces. A small function takes a const reference to the picture list and builds the TPictureShape: empty shape if the list is empty, otherwise the four fields cast to uint32_t, the same as now. RecordedShape then returns that function applied to a temporary file's list in each branch. The temporary FLAC::File, Ogg::Vorbis::File or Ogg::Opus::File lives until the end of the full expression, so the pointers stay valid for the whole call. The shape is copied out by value before destruction. The else branch still falls through to Opus, so behaviour for every format is unchanged.

Once the unique_ptr is gone, <memory> is no longer needed and can be dropped, though I should check nothing else in the file relies on it. The Vorbis and Opus paths still call tag() without a null check, as before. The existing PictureBlocksRecordTheWidthHeightAndDepthOfTheirPicture test already pins down the values, so passing it unchanged is the check.